The open dialog's filter builder hard-codes two special cases. One is the abbreviated pattern text shown for camera raw files. The other is putting JPEG first in the list. Both should come from each format's registry row, so formats can choose their display text and leading position without edits to the filter code.

Today QVBuildOpenFilter walks the registry rows and builds each entry's shown text from its patterns. The exception is ioRAW, which gets a fixed literal list of a few extensions followed by an ellipsis, so its long extension list stays out of the visible text. Entries are appended in row order, except that ioJPEG is prepended ahead of everything collected so far. These are per-format facts buried in the dialog code. The registry now carries FilterText and FilterFirst, and its rows come from a format table, so the per-format knowledge belongs in that table.

I replace the ioRAW test with a check on FilterText: an empty value means the patterns are shown. I replace the ioJPEG test with FilterFirst. The actual file patterns, the all-images accumulation and the limitToType match stay as they are.

The format table still needs a look, to confirm that the raw row carries the abbreviated text and the JPEG row has FilterFirst set. If more than one row sets FilterFirst, the last one processed ends up in front. A test should check that the filter string is unchanged for the built-in rows: JPEG first, raw showing its short text, everything else showing its patterns.